Every packet a link receives takes two mutexes, the packet-log lock and the user-filter lock, even on links that have no packet log enabled and no user filter installed. That is nearly every link in normal use, so the receive path pays for two lock and unlock pairs per packet for nothing. I want packets on links with neither feature to skip that locking. Enabling packet debug, installing or removing a user filter, and resetting or tearing down a link must behave exactly as they do now.

Today sLogPacket always takes link->logLock and only then checks whether packetLog is set. sHandlePacket always takes link->filterLock in its own block before checking userFilter. Both checks usually fail, so the locks guard nothing in the common case but still cost on every inbound packet. The fix is a cheap, lock-free hint that lets each path bail out early. I'm also trimming per-byte overhead in the stream's one-byte read path, so this fits the same effort to slim the receive loop.

I'll add two std::atomic<bool> members to aLink, logging and filtering, next to the existing pooled flag. Each flag changes only while its matching lock is held: in sInit's reset blocks, in sTeardown, in aLink_InstallUserPacketFilter (filtering becomes proc != nullptr), and in aLink_PacketDebug_Enable, where logging is set after packetLog is assigned (probably still under logLock there, which I'll confirm). I keep the flag beside the pointer rather than making the pointers themselves atomic. The filter needs a function and its ref read together, and the log buffer needs the lock while it is written, so the lock stays and the flag only decides whether to take it.

The main case is a reader whose flag is out of date. If it reads true just as the feature is being removed, it takes the lock and the existing null checks on packetLog and userFilter still catch it, so nothing changes there. If it reads false just as the feature is being installed, that packet skips the log or filter. That is the same result as a packet that arrived a moment before the install call, so it is acceptable. In teardown, logging is cleared before aMutex_Destroy on logLock, and sStop runs first, so no receive callback should still be reaching that lock. I'll check that sStop really quiesces the receiver.

Tests should check the behavior that must not change. With no log and no filter, packets still reach normal handling. An installed filter that returns true consumes packets, and removing it restores delivery. Enabling packet debug records packets in both directions, and re-initializing the link turns both features off again.